When the status window is pointed at a PJL printer from another maker, it has no end-to-end test showing that it reports the printer's real state. The monitor can now read such printers through the standard PJL status inquiry. The window should say "Ready to print." and follow changes such as an open cover. Its toner gauges should read "Unknown" and never show a percentage the printer never gave. This must still hold when the printer sends stale replies and interleaved device-status reports. Without a test pinning this down, a regression back to "not supported" or to invented levels would go unnoticed.

The status window test fixture builds its simulated world with a hard-wired member initialiser, `m_world{kPollMs}`. Every test in it therefore talks to the default printer of the range, and there is no way to hand the simulated printer a scenario. The monitor tests already start their world with a JSON scenario, such as the generic device with stale replies and interleaved device status, and the command-line tests set `printer.scenario`. The window tests need the same lever.

I'll give `StatusWindowE2eTest` an explicit constructor that takes an optional scenario and defaults to empty, meaning none. It passes the scenario to `MonitorWorld` along with `kPollMs`. Existing tests keep the default, so their setup is unchanged. A derived fixture, `GenericPrinterStatusWindowE2eTest`, forwards the generic-device scenario with both faults switched on. I could add a setter that runs before `SetUp`, but constructor injection keeps the world built once, in one place. It also follows how gtest fixtures are usually parameterised.

The test should pin down four things. First, the message reaches "Ready to print." rather than the not-supported text; I'll allow a longer timeout here because stale replies can delay the first real answer. Second, the window displays and becomes visible. Third, no child widget's accessible description ends in '%', and at least four say "Unknown", one per toner at minimum. I'll scan all child widgets instead of naming particular gauges, so the check doesn't depend on how the gauges are laid out. Fourth, opening the front cover shows "The cover is open.", and closing it brings back "Ready to print.".

The edge case that matters is the stale-reply fault. After the cover closes, an earlier answer could bring the open-cover state back. Waiting for "Ready to print." after closing covers that to some degree. The monitor test checks it more strictly over a longer window. I'll take pictures at the ready and cover-open states for visual review. The monitor and tool pages also need to treat a standard-PJL printer properly. That work belongs to the other files; this test only exercises the window end of it.